When a grid export to a spreadsheet or a text document fails, the operator sees only a fixed line: "数据传输失败，请确认OLE EXCEL是否运行中！" for the sheet, "数据传输失败！" for the document. Nothing says which file failed or why, for example that its folder does not exist. The message should keep those words and add the file and the real reason under them. The test should hold both exports to this.

Today ExportGridToExcel shows the fixed Excel line when writeGridWorkbook fails. ExportGridToWord runs a failure lambda that removes the file and shows "  数据传输失败！  ", also with no cause. The writers already know why they failed, so I pass each one a reason out-parameter. Each export then shows its own words, a newline, and the reason. The window's old phrasing stays first, as the operator expects, and the detail goes underneath. I'm not replacing the lead text. The Word path loses its QFile::remove. Whether the writer now leaves no partial file behind on its own still needs a look at writeGridTextDocument.

The test already points the Excel export at a missing directory. I add the Word export against the same path and check prompts 2 and 3. The file name carries a generated part, so I match with a regular expression rather than an exact string. It has to be anchored at both ends. It requires the escaped lead text, a newline, and 文件“<missing>/grid….xlsx” or .odt. It ends with 写不进去，它所在的文件夹不存在。 and the lead and the directory are escaped. The title check on prompt 2 stays. QVERIFY2 prints the actual text when the match fails.